Several source files each define their own small ASCII character helpers: upper-case and lower-case tests, letter and blank tests, and case conversion. They repeat the same logic under different names such as IsUpper, Upper, UpperCase, UpperAscii, Lower and IsLetter. This file's quote detection in the line writer has its own private pair. The codebase should use one shared set of ASCII helpers so the duplicates go away and every caller classifies characters the same way. Behaviour must not change.

In this file, IsUpper and IsLower are anonymous-namespace helpers that test for 'A'..'Z' and 'a'..'z'. NoteQuotes uses them to decide whether a leading quotation mark opens a quote, which only counts before a capital when extraDialogueChecks is set. It also uses them to decide whether the next line allows a closing quote: that holds when the next line is empty, when it starts with a quote followed by a capital, or when it starts with something other than a quote and not a lower-case letter. Other files keep their own copies of the same kind of helpers: letter tests, blank tests, and several upper/lower converters with slightly different spellings, one of which subtracts 32.

I plan to include foundation/Ascii.h and switch to IsAsciiUpper and IsAsciiLower, keeping the conditions exactly as they are. I'm not wrapping the std ctype functions because they depend on locale and would need unsigned casts for bytes above 127. The text here is UTF-8, and a lead byte must never count as a capital. Before the switch I need to check that the shared helpers accept exactly the plain ASCII ranges. The other files switch to ToAsciiUpper, ToAsciiLower and IsAsciiLetter in the same way, and each drops its own copies.

A test should cover these cases. With extraDialogueChecks on, "\"Hello" opens a quote and "\"hello" does not. A line ending in a quote closes it before an empty next line, and it does not close it before a next line starting with a lower-case letter. A non-ASCII byte after a quotation mark is not treated as upper case.